Every wire today carries a pointer to the list it belongs to. This makes TWire 112 bytes, and with a million wires that per-wire cost adds up against the memory budget the editor is allowed. The wire should lose that pointer and shrink, but everything that asks a wire for its list must keep working: numbering, element and junction lookups, drag origin, saved radius, and re-indexing on an end move. It must keep working for wires in any pool block, for two lists used side by side, and for places reused after a destroy. A wire made outside any list must still report no list and number 0.

Right now TWire holds OwnerList_, a raw TWireList pointer, next to Index_ and Id_. Every call that needs the owning list reads it directly: Number, Element, the junction getters, the drag-origin and saved-radius accessors, StoreEnds, SetEnds, and the undo code's inModel test. But each list's wires already live in its own TWirePool, and Id_ is the wire's place number in that pool. Blocks are laid out in a fixed pattern: place 0 through 63 in block 0, then blocks that double. So the owner is already implied by where the wire sits. The pointer is redundant and costs eight bytes per wire.

My plan is to put the owner at the head of each pool block instead. The pool gets its owner at construction, and AddBlock allocates a 16-byte header in front of the wires and writes the owner into it. Sixteen bytes keeps the wires after it aligned. OwnerList() then subtracts (Id_ minus the first id of its block) times sizeof(TWire) from this, and reads the header just before that point with memcpy, so there is no aliasing trouble. The block-first computation moves into a small shared helper, and TWirePool::At uses it too, so the two cannot drift apart. Release must free from the header start, not from First.

I could have looked the wire up through a global table, or searched the pool. Both are slower and need extra state, while the address trick costs a bit count, two shifts, a multiply and a load. Loose wires are the edge case. Id_ now defaults to a sentinel meaning "no place", OwnerList() returns nullptr for it, and Number() tests the sentinel instead of the pointer. The undo code compares OwnerList() to this rather than reading the field. I drop the static_assert bound to 104 bytes so the saving is locked in. The callers now call OwnerList() repeatedly. That is cheap, but I should check that nothing relied on assigning OwnerList_ elsewhere.

The test should fill two lists in interleaved order past several block boundaries; 5000 wires crosses many of them, including place 4095. It should assert each wire's OwnerList() and Number(). It should then destroy a few wires, reuse their places, and check that the reused places report the right list. It should also cover a scene wire made with a tag, and a loose TWire that gives nullptr, 0, and no element.